A text entry in the editor window keeps keyboard focus after the user clicks somewhere else in the window or switches to another application. The entry should end in both cases, as it does in other programs, so keystrokes stop going to a field the user has left.

Today CEditorFrame::onMouseDown does nothing about the focused view. It only checks the m_inMouseDown guard and then routes the click through the modal view or the normal hit test. So m_focusView stays set when the click lands outside it. The window-event adapter also has no hook for losing focus, so switching windows never clears it either. I plan to clear focus early in onMouseDown, before dispatch, when the click point is outside m_focusView's bounds. A click inside the focused view still reaches it unchanged. For the window side, I'll add an onFocusOut callback to the event interface that calls setFocusedView(nullptr).

The X layer needs FocusChangeMask in its event mask. It should forward FocusOut only when the mode is NotifyNormal and the detail is neither NotifyInferior nor NotifyPointer. That way a pop-up's grab or a move between our own windows doesn't end an entry. Tests should check three things: a click outside the field ends the entry, a click inside keeps it, and opening a pop-up doesn't end it.